When the printer's line drops in the middle of a reading, the capture doesn't notice. It keeps the operator waiting until the silence limit runs out and then reports silence. The capture should end at once and tell the operator the connection to the ECF dropped. The fault-case test for a mid-reading hangup should expect that outcome.

The fault table lists "hangup_in_the_middle" with Expect::ends_by_itself. The invariant check maps that to CaptureEnd::silence, so today the test accepts a dead line being treated as ordinary silence. The capture is changing so that an empty fetch with QVCOM_ERRO_LINHA_CAIU sets a line-down state and ends with CaptureEnd::line_down. That means this case has to expect the new Expect::line_drops, which checks for line_down. If I left it on ends_by_itself, the case would fail. The alternative, completes_or_ends, would also accept line_down, but it is too loose for a deterministic hangup at frame 3.

The case's own predicate stays as it is. It still checks that the printer report ended by "hangup", that 3 frames were acked, and that the tap saw the hangup. The shared invariants then also pin the interrupted message about the connection dropping, the partial file, and the untouched previous reading.